The class doc comment says a reply "larger than the spec's limit" fails the transfer. That is vague. It does not say that the limit applies to the reply body or that the TransferSpec sets it. Readers need the comment to name what is actually bounded so they can rely on it.

The doc comment on the transfer loop says that a reply larger than the spec's limit fails the transfer with CURLE_FILESIZE_EXCEEDED and is not read further. "Larger" and "the spec's limit" leave open what is measured: whole reply, headers included, or body only. They also leave open which spec is meant. The limit is probably enforced on the body bytes, the way libcurl's file-size checks work. I want to confirm that against the code that sets up the easy handle from the TransferSpec before I reword anything.

This is a wording-only fix. I will say "a reply body longer than its TransferSpec allows" and keep the error code and the stop-reading behaviour as they are. The rest of the paragraph only reflows. No code or tests change. If a test exists for the limit, it should still check that an oversized body yields CURLE_FILESIZE_EXCEEDED, and I should check whether headers count toward the limit.